The two grid dialogs, the special-tables editor and the global table browser, each carry their own copies of the same helpers. Those copies are the graphic-button factory, the white panel setup, the "run a step, skip on failure" wrapper, the record-position caption and the resize bookkeeping. They should share one implementation so the behaviour stays identical and fixes land once.

Today the header for FrmLibTablas keeps its own resize state: the last width and height in twips, a frame top of 5040, a frame width of 4000, Aceptar's left at 2520, and an ajustando_ re-entry guard. Its source file defines kAnchoMinimo 4100 and kAltoMinimo 6700. FrmLibGlobal repeats the same pattern with 11700 and 6700, a frame top of 5520, a width of 11600 and Salir at 10200. Both also duplicate botonGrafico, paso, the grey window background and white boxed frame, and the "<n> DE <m> Registros." caption code.

I'm moving these into shared headers, grid_dialog and paso. Each form now holds a single GridDialogSizer built from its minimum size, frame top, frame width and button left. The two forms differ only in those numbers, so a value object fits better than a base class. Form_Load calls remember(*this), and the geometry reads frameTop, frameWidth and buttonLeft. Twips stay the unit, so repeated resizes still don't drift. The sizer has to keep the old resize behaviour: skip when minimized, guard against re-entry, and enforce the minimum size. A test should check that shrinking below the minimum snaps back and that the panel and button positions match the old values.